The info command and the playlist's background track scanner both read a file's facts by opening it in a full player: one with autoplay turned off, the other with a null sound device. The length, the merged tags and the fallback title from the file name are worked out separately in each. Both should read a file's facts without a player, and failures should not rely on exceptions. Also, `info --json` passes non-UTF-8 file names through the legacy charset, so a consumer cannot recover the real name. It should give `file` as UTF-8 with U+FFFD for the bad bytes, plus `file_uri` holding the exact name.

Today `RunInfoCommand` builds one `engine::TMP3Player`, turns autoplay off, and reuses it for every file. `ReportFile` opens an `FdStream` and passes it to `player.OpenStream` with `kStreamSeekable` when the stream can seek. It then prints and closes the player, and a catch-all rethrows after closing. The loop catches `std::exception`, prints either `ErrorJson` or a line on stderr, and calls `player.Window().ProcessPending()` after each file. The facts come from `StreamFacts(player, path)` and `MergedFields(player, path)`, which live in the CLI. The GUI scanner has its own `LengthMs`, which works from `VbrFrames` or from bytes at the first bitrate. That is not the samples-based, gapless-trimmed length that info reports, so the two can probably disagree.

The root problem is that a playback object is being used as a file reader. That brings along a message window to pump, a device (the scanner has to build a null one), state that has to be closed between files, and errors that arrive only as exceptions. I want one engine-level probe instead. It owns the parsed file, meaning its frame source and `TMP3Info`, along with the merged fields and the length. It returns an outcome holding either a track or an error string. `ReportFile` then returns a string that is empty when the file was reported, and the loop needs no try/catch. Keeping the player and only sharing helpers would leave the window pumping and the per-file close in place. So I drop the player and, with it, the `<exception>` and `<fstream>` includes.

File names are the second issue. Text output goes through `SafeText(path, '?', "?")`, and JSON uses `Text("file", path)`, which decodes through the legacy charset. That charset fits tag text, but it is only a guess for a path, and the guess throws away the exact bytes. For JSON, `file` becomes UTF-8 with U+FFFD in place of invalid bytes. Only when the name is not UTF-8 does a `file_uri` follow, carrying the exact bytes as a file:// URI. The error message goes through `Message` with the same replacement, because it quotes the path. Terminal output uses `ShownFileName` in both the header line and the stderr line. I still need to check that it keeps control characters off the terminal the way `SafeText` did. The help text describes the new keys.

Some behaviour has to stay put. The open-failure message stays "Cannot open file \"…\". " followed by `strerror`. Pipes and stdin still work, with seekability passed as a plain bool. The blank line between files in text mode stays, and so does the `fflush(stdout)` before an error. Any failure still sets `kExitFailure` while later files are still reported. `PrintLengthLines` now reads the header frame from `probe.File->Source`, and the tag lines come from `probe.File->Info`. The old `MergedFields` completed ReplayGain from the LAME tag and used the file name as the title when a file had none. The probe's `Fields` has to do the same, and I need to check that.

Several other places change with this. `info_fields.h` loses `SafeText` and `MergedFields`, and `StreamFacts` takes the probe. `InfoJson` takes the probe too. The scanner calls `ProbeTrack` on the encoded path and falls back to `Unread` when that fails. `FactsOf` uses `player.TotalMilliseconds()` instead of the removed local `LengthMs`.

Tests should cover the following:
- A non-UTF-8 name gives U+FFFD in `file` and the exact bytes in `file_uri`.
- A UTF-8 name gives no `file_uri`.
- Error objects follow the same file-name rule.
- An unreadable file among readable ones still exits with failure while the other files are printed.
- Text output for an ordinary MP3 does not change.
- The scanner's length matches what info reports for the same file.